The test helpers cannot handle file names that the ANSI code page cannot represent. Under code page 932, "café.txt" only exists in ANSI as its best-fit spelling "cafe.txt". When two such files sit side by side, listing and deleting through the ANSI calls reaches the wrong file. The drag helper also passes plain Unix paths on an ANSI command line, so such a name cannot be dropped onto a window at all. We need a journey test that drops a name like this during a Move and confirms that neither it nor its best-fit twin is touched. The helpers must support that.

Today the helper file is ANSI throughout. Entries lists a folder with the A-suffixed find calls. RemoveAll recurses through those names and deletes them with DeleteFileA and RemoveDirectoryA. DragFiles builds a command line for the X drag source by appending UnixPath of each std::string path. None of these can carry a character outside the current code page. On a 932 system, "café" listed through the ANSI API comes back as "cafe". Feeding that back to DeleteFileA would delete the twin file, or fail, and the real file would stay behind. So cleanup of a scratch tree holding such a pair is wrong in a way that could hide real bugs.

I will add a wide overload of Entries that uses FindFirstFileW and FindNextFileW. It keeps the same rules as the ANSI one: skip "." and "..", then sort. RemoveAll becomes a wide function in an anonymous namespace. The public std::string RemoveAll just widens its argument and calls it, so every existing caller gets the correct recursion without edits. The recursion is the part that matters: the top path is usually plain ASCII, and the names underneath are the ones that need UTF-16. I also need a Wide helper from ANSI to UTF-16 using CP_ACP. It uses a fixed 1024-wchar buffer, which is plenty for test paths. It is declared in the header because the new test builds wide paths from m_files.

For dragging, I considered just widening UnixPath. But the command still goes through an ANSI process launch in RunUnix, so any non-code-page character would be lost again. Instead, I will build a file URI. It drops the first two characters of the Windows path, which I expect to be the drive prefix, the same way the Unix mapping presumably does; that still needs checking against UnixPath. It converts the rest to UTF-8, turns backslashes into slashes, and percent-escapes every byte that is not alphanumeric or one of "-._~/". The result is pure ASCII, so it survives the command line, and the drag source can decode it. I need to confirm the python drag source accepts file:// URIs and decodes percent escapes, probably by unquoting them, since it previously received bare paths. The std::string DragFiles overload becomes a thin wrapper that widens and delegates, so older tests are unaffected apart from paths now travelling as URIs.

There are some edge cases. The UTF-8 buffer is 4096 bytes, so very long paths would be truncated. Spaces and other punctuation in existing test folder names now get escaped rather than passed raw, which is actually an improvement over splitting on spaces. I am adding <cctype> for isalnum and <cstring> for strchr. I cast each byte to unsigned char before isalnum so high UTF-8 bytes are well defined and get escaped.

The header gains declarations for the wide Entries, Wide, and the wide DragFiles. The benchmark's MakeDrop switches to a wide DROPFILES list with fWide set, matching what the shell really sends. It also times the exact-path reading against the ANSI one.

The test should run only on code page 932. It creates both "café.txt" and "cafe.txt", each holding its own wide path as content. It drags café.txt together with one.txt onto a Move class. Only one.txt should arrive. The source listing should be unchanged apart from one.txt leaving. The twin must still hold its own contents, which shows the best-fit spelling never reached the wrong file.